Merging three maps that differ in many cells builds the whole conflict list in memory before anything is reported. For large maps that costs time and memory. The command-line tool should print conflicts as they are found, in the same order as now, without holding the whole list.

Today mergeMaps takes base, ours and theirs. It returns a MergeResult whose conflict list holds every MergeConflict, in the order the header documents, and clean() reports whether that list is empty. When every cell conflicts, that list is as large as the map. The caller only walks it once to print it, so keeping it is waste. I want an overload that takes a std::function<void(const MergeConflict&)> and calls it once per conflict, in the same order, leaving the result's list empty. I prefer this to a separate iterator type because the existing merge probably keeps its single loop, with the stored-list version as the case that appends.

The catch is that clean() says nothing in this mode. The caller has to count conflicts itself if it needs an exit status. The header comment must say so. The shape-mismatch error stays the same Result error in both forms. A test should check that both overloads give the same conflicts in the same order and that the callback form leaves the list empty. The tool's merge command still needs a look so it uses the callback form, and the startup benchmark's merge case depends on it.